The file layer still goes through the ANSI code page for almost everything. A file or folder whose name has no exact form in that code page cannot be opened, copied, moved or deleted; it fails as an invalid name. Names found by listing a folder come back through the same conversion, so they may not be exact. Folder removal also needs to tell where a path really leads, through symbolic links and junctions, so that it can refuse anything that resolves to a drive or share root. File operations should take and return every name exactly.

Today every path-taking call in Win32FileSystem goes through Narrowed. It converts the wide path to the ANSI code page and calls the A form of the kernel32 function. A path with no exact narrow form, or one holding a NUL, fails with ERROR_INVALID_NAME (123) before any call is made. FindFirst and FindNext fill WIN32_FIND_DATAA and pass cFileName through Widen, so a listed name is only as good as its narrow form. CurrentFolder, FullPath and ErrorText all work in narrow buffers and widen at the end. Names outside the code page are therefore unreachable or come back inexact, which is the root of the problem.

I'm moving these calls to their W forms: FindFirstFileW/FindNextFileW, GetFileAttributesW/ExW, DeleteFileW, CopyFileW, MoveFileW, CreateDirectoryW, RemoveDirectoryW, GetCurrentDirectoryW, GetFullPathNameW and FormatMessageW. I'm keeping the interface's promise that a path holding a NUL fails as an invalid name. A small variadic helper, Whole, checks each path for an embedded L'\0', returns ERROR_INVALID_NAME if it finds one, and otherwise hands c_str() to the call. Call sites keep the same shape as Narrowed, so the edit stays mechanical. Entries can be built straight from found.cFileName, and the Entry helper goes away. The header documentation needs the same update, and it should record that the current folder's change and the three folder queries keep their narrow forms.

CurrentFolder and FullPath share the size-then-fill pattern, so I'm pulling it into Returned. It asks for the size with (0, nullptr), allocates that many wchar_t, calls again, and keeps the returned length. There is an edge case in the old code. If the second call reports a length at least as big as the buffer, because the current folder changed between the two calls, the old code returned GetLastError(), which may well be 0 and so look like success. Returned gives ERROR_INSUFFICIENT_BUFFER in that case and only consults GetLastError when the length is 0.

Folder removal elsewhere needs to know what a path finally resolves to, so the interface gains a FinalPath. I open the path with CreateFileW, no access rights, all share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so links are followed. Then I read GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED through Returned and close the handle whether or not that succeeded. The result carries the "\\?\" or "\\?\UNC\" prefix, and the root check on the caller's side has to strip it. I'll confirm that this check treats a failure here as a reason to refuse.

In ErrorText the buffer becomes wchar_t[512], and the size given to FormatMessageW must be 512 characters, not sizeof text, which would be the byte count. Cutting at the first CR or LF uses std::min of the size and find_first_of, which copes with npos; that is why <algorithm> is included. The "Error N." fallback widens std::to_string's digits by iterator, which is fine because they are ASCII.

Tests should cover several cases:
- A name outside the ANSI code page is created, listed back exactly, read for attributes and length, copied, moved and removed.
- A path with an embedded NUL gives 123 without reaching the system.
- FinalPath through a junction to a drive root yields a prefixed root name.
- FinalPath on a missing path yields 2.
- ErrorText returns a single line, and the "Error N." fallback for an unknown code.
- CurrentFolder and FullPath return the same text as before for ordinary paths.